Scripts whose draw2d hook draws many plain quads make the software rasteriser slow. Each quad drawn on its own pays a frame's worth of state changes. The hook's quads should cost much less, while the screen stays exactly as it is now: text, textured quads, lines and disks still fall over the quads drawn before them and under those drawn after.

Today `LuaHost::hook_draw2d` only runs the hook through `run_hook0`. Every `draw_quad` with no texture goes straight to the renderer as its own draw. On the software rasteriser, each lone quad pays a frame's worth of state changes. The renderer is getting a quad run, like its disk run. While a run is open, `render_draw_rect` keeps each rectangle with the current colour and draws the run at a flush or at its end. So I open the run before the hook and end it after, which takes one include of the forward renderer header. Wrapping the hook here covers every script at once, instead of asking scripts to batch their own quads.

The catch is order. While the run is open, nothing but rectangles and colour changes may reach GL. So every other drawing binding has to flush the run before it draws, starting with the text functions. Textured quads, lines and disks need a look as well. Whether a hook that errors or is cut short still reaches the end call needs a look too; the comment says the hook's run is drawn at its end.

A test should draw a mixed scene with and without a run, compare the pixels, and check that the hook's last quad lands on top.